Starting Xvfb fails on heavily loaded machines because we give up waiting for it to report its display number after 20 seconds, even though it is still starting. We should wait long enough for a slow but healthy Xvfb to come up, so these runs stop failing spuriously.

Right now read_display_number polls the pipe from Xvfb with a 20'000 ms timeout on every pass. If poll returns zero or less, it returns an empty string, which the caller probably treats as a failed start. On a busy machine Xvfb can need more than 20 seconds before it writes the display number line, so a healthy server gets reported as dead. The simplest fix is a larger timeout, and I'm raising it to 120'000 ms.

Waiting longer costs almost nothing when Xvfb really fails. A failing Xvfb exits and closes its end of the pipe, so poll reports readiness right away and read sees end-of-file. We only hit the full timeout when Xvfb hangs. I'm also updating the comment above the function to give the new limit and say why. The timeout applies to each poll call, not to the whole read, and that stays the same. A test could check that when the writer closes the pipe early, the function returns quickly instead of waiting out the timeout.